When a scheme set to count overtime reaches its end, the counter goes on counting the time beyond it. The command menu still treats this as an ordinary running or paused timing, so Start stays disabled and the user cannot begin a new timing without resetting first. Start should be offered during overtime, whether the overtime is running or paused. A new "计时记录..." (timing records) command is also being added, and it should be shown and enabled in every phase and every display mode.

The table of offered commands keys each command's phase availability on three flags, one each for Idle, Running and Paused. OfferedCommand indexes those flags with int(phase). Overtime is not a phase of its own: the session stays Running or Paused after the end and only tracks overtime separately. Because of that, Start uses kIdleOnly and is disabled past the end. Adding a fourth TimingPhase value would be the tempting fix, but every caller that checks Running, including IsTiming and the pause toggle, would then have to handle a new state. I prefer to keep the enum as it is. Instead I widen Flags to four entries, with a fourth "overtime" column, and pass overtime in as a bool parameter that defaults to false, so existing callers keep compiling.

When overtime is set and the phase is not Idle, the lookup goes to column 3. Idle always uses its own column, so a stale overtime flag cannot change what is offered while idle. Every existing rule has to choose a fourth value. kAll and kTiming extend with true, and kIdleOnly extends with false, so Setup and the scheme commands 7–11 stay disabled in overtime. Only Start changes, to a new kIdleOrOvertime rule. Records is appended after Exit with kAll in every field, and the static_assert now counts up to CommandId::Records. The session's Offered forwards overtime_.

The test table needs a fourth column for every row. The loop should check both Running and Paused with overtime set against that column, so that both overtime cases read the same flags. The out-of-range id probe moves from 19 to 20, since 19 is now the Records command.